The notification fuzzer for MRAID banner messages never checks whether the screen a message opens, such as an expanded ad, is actually released once the app dismisses it. If that screen stays alive after dismissal, the leak goes unnoticed. The harness also attaches the web view straight to the root view, unlike a real banner view, so the path where an expanded ad returns to its banner is never exercised. I want the fuzzer to set up the banner the way an app holds it and to fail loudly whenever a dismissed ad screen outlives its dismissal.

Today `renderedBanner()` adds the slot's web view directly to the root view controller's view. At teardown the fuzzer calls `dismissViewController(false)` on whatever is presented, then `invalidateState()`, then removes the web view from its superview. Nothing checks whether the presented controller goes away. A retain cycle between an expanded ad screen and the slot or web view would pass silently. Because the web view has no banner container, an expanded ad that "goes back into its banner" is probably returning to the root view, and that is not what happens in a real app.

So I will make `renderedBanner` take a banner view. The caller creates a `ui::View` with the banner's frame (0, 100, 320, 50), and `renderedBanner` puts it under the root view and puts the web view inside it. Teardown then removes the banner view instead of the web view, which matches how an app drops its banner and lets collapse-back logic find the right parent. Before dismissing, I take a `weak_ptr` to the presented controller. After dismissing, I use `loop.runUntil` with a 2-second limit and wait for the pointer to expire. A fixed `runFor` would not work here, because dismissal and release may take several run-loop turns. If the pointer never expires, the fuzzer prints a message to stderr and calls `abort()`, so it reports a crash the tool can catch. That needs `<cstdio>`.

Some edge cases. No controller may be presented, in which case the check is skipped. The wait must stay bounded so that a slow but correct release does not hang the fuzzer. The real-time limit could be flaky under heavy load. I should confirm that `runUntil` returns false on timeout. The check must hold a weak reference only, or the test would keep the screen alive itself.